Planning a filtered query does the same equality-index work several times. For each equality clause, the operand is hashed and binary-searched to estimate its size, often twice. The winning clause is then hashed and searched again to fetch its positions. I want each clause's operand located once and that result reused, with identical query results and plan choices, to cut planning cost.

Today `PlanOrThrow` calls `slot->equality->Estimate(operand)` once in the comparison and again to record `best_estimate` when the clause wins. Each call hashes the operand with `HashKey` and runs both `LowerBound` and `UpperBound` on the main entries. Once the best clause is picked, `Lookup(best->value.ref(), ...)` hashes the same value and does both searches a third time. Hashing a large string or object value, plus the repeated binary searches, is pure waste. Keeping the estimate in a local would only remove the duplicate `Estimate` call and still leave `Lookup` searching again. So I'll split the index's search from its use. A find step returns the hash key and the main-part range, the estimate becomes arithmetic on that range plus `tail_size()`, and the lookup walks the stored range and filters tail entries by the stored key.

The planner keeps the span of the current best clause next to `by_equality`. When the lower bound is already `main_size()`, the find can skip `UpperBound` and use an empty range.

One risk is that a held span goes stale. `Prepare` runs for later clauses before the lookup. I need to confirm it can never catch up or merge the same index an earlier span points into. The comment says slots are only added, but that alone does not rule out a merge.

Any other callers of the old `Lookup`/`Estimate` signatures need updating. Tests should pin down that lookups return the same ascending positions as before in these cases:
- matches only in the main part
- matches only in the tail
- matches in both parts
- a key past the end of the main part
- an absent key

They should also check that the planner still picks the same equality, order or scan path as before.